Opening a project only partly checks the analysis options and the pile section. The number of increments and the number of pile elements carry no rule at all. An older file whose pile elements were taken from its increments can hold a count the options dialog never offers. Today the dialog quietly pulls such a count to the nearest limit. Instead, it should be named when the file opens, point to its field, and wait for the user to fix it.

The section dimensions share one loose range, so a zero diameter or width passes the open-time check. Each dimension should be judged by what it means for the section that holds it.

Today `WalkProjectRecord` reads `NumIncrements` (code 21) and `PileLNE` (code 210, since `kVersion23`) as plain integers with only a code and a format. Nothing judges them when a project opens. The only guard is in `ReadOptionDialog`, which passes each count through `LimitedPileElements` or `LimitedIncrements`. So an out-of-range stored count is changed silently the next time the dialog is read. The user never learns that the file held something the dialog would not accept.

I want the counts handled like the reals. Each gets a value rule and an edit place in the options dialog: `kIncrementsRule` is 10 to 300 and `kPileElementsRule` is 30 to 200, both whole numbers. An older file's element count then opens, is named against its field, and stays as it is until mended. The `option` lambda that builds the `EditPlace` is already defined further down, for the internal shaft factor. I lift it above the counts so both uses share it, rather than writing a second copy. The clamping in the dialog goes at the same time. Each count is read back directly, and a typed value outside the rule is refused. The input check has to refuse the run while a stored count is still out of range, so that no result array is read past its end. That link needs a look on that side.

The section dimensions all use `kSectionDimensionRule`, whose lower bound is 0. That is right for a pipe's inside diameter or an H section's web or flange thickness. It is wrong for the dimension that gives the pile its size: a zero diameter or width leaves no toe area. So the `dimension` lambda takes its rule from the section type and the index, through `SectionDimRule`. I capture `SectionType` by value up front so every dimension in the record is judged under the same type.

The user-defined section needs care. Its first value is the perimeter over pi, which both the input page and the run derive from the perimeter stored after it. Judging that first value would report a field nobody can edit. So I mark it `unread`, keep its edit place at `pane(0)`, and let the perimeter at index 2 be judged under `kPilePerimeterRule`. That rule's lower bound rises to 0.004 so that a circle of that perimeter stays within the size rule when the pile type changes. The first value still goes through with its mirror code 391 and still fills `PileDiameter`. The registry of ruled fields must give the input page's dimension fields the rules for the section they load with.

Tests should cover several cases. A file with a pile element count outside 30–200 opens and is named at `kPileElementsField` without being changed, and the same holds for the increments. A zero first dimension on a circular pile is reported. A user-defined section with a valid perimeter raises nothing about its derived first value. The edge-of-rules round trip between unit systems should use `SectionDimRule` for the first dimension.